The window benchmark reports only wall-clock time for the find and the batch replace, each next to its floor (the same statements sent straight to SQLite). On a loaded or shared machine those clock times jump around, because they include time spent waiting on other programs and on the disk. That makes the window-to-floor ratios noisy and hard to trust. I want the benchmark also to report processor time (user plus system) for the window and for its floor, with their ratio. That gives a steadier measure of what the window itself adds over the raw database work.

Today windowFind and windowReplace time each rep with Clock::now() and msSince. For each rep they record the window's operation into ms and the direct SQLite run of the captured statements into floorMs. windowReplace also records the update statements alone into updatesMs. windowMode takes medians of these and prints the clock table and the ratio table with the targets, such as find / floor at most 1.10. Every number there is elapsed time. On a busy machine that time absorbs scheduling delays and disk waits that have nothing to do with the window's own overhead. That is the source of the noise.

The simplest steady alternative is the process's own CPU time. I'll add a small helper, cpuMs(), that calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime in milliseconds, converting each timeval as seconds times 1000 plus microseconds over 1000. It needs <sys/resource.h>. The benchmark already depends on POSIX-style tooling and copies files through std::filesystem, so a POSIX call here is acceptable. I'm choosing RUSAGE_SELF over std::clock because it reports user and system time separately and covers all threads. System time matters because SQLite's file I/O is charged there. The Qt window probably spawns no child processes, so RUSAGE_CHILDREN isn't needed.

I'll sample the CPU time right next to each existing Clock::now() and store the difference in two new vectors per struct, cpuMs and floorCpuMs. Field names can shadow the free function inside the struct without trouble. The call sites are plain functions, so cpuMs() still resolves to the helper. For the find rep, the window's sample must bracket only the recording lambda. databaseWork must stay outside both intervals, as it already does for the clock. In windowReplace, the copy_file before the floor run must also stay outside the floor interval, so the sample is taken after the copy, matching where start is taken. I'll leave updatesMs clock-only, since it is reported as a breakdown line and not used in a ratio.

In windowMode I'll print a separate table of processor milliseconds, with window, floor and ratio columns for find and batch replace. It goes after the clock table and before the existing ratio/target table. I'm deliberately not changing the met/MISSED targets to CPU ratios. The targets stay defined on clock time, and the CPU table is added context. Switching the judged metric would be a separate decision.

There are edge cases. getrusage resolution can be coarse on some systems, so tiny floor runs on small sizes may read as 0. The CPU ratio would then be infinite or NaN. I'll accept that for a diagnostic table rather than guard it, but I should keep it in mind when reading --quick output. Process CPU time also includes any background Qt or SQLite threads running during the interval. That is arguably part of what the window costs, so it is fine. I'm ignoring getrusage's return value, because with RUSAGE_SELF it should not fail, and the zero-initialised struct gives 0 if it ever does.

To check the change, I'll run the window mode with a few reps. Both new tables should print, the CPU medians should be positive and no larger than the clock medians by more than thread overlap, and the CPU ratios should vary less across repeated runs under artificial load than the clock ratios do.